When the drawing on the sheet has not yet been stored in its frame and memory runs out while storing it, saving with Ctrl S or Save as must not go ahead as if nothing were wrong. The old file on disk has to stay byte for byte as it was. The animation has to stay marked modified, and the drawing has to stay on the sheet, still waiting to be stored. A notice has to say that there was not enough memory to store the drawing. Opening another requester under the same shortage must not wipe the drawing either. Once memory is back, a save should store the drawing and write it.

Saving has to put the sheet's pending stroke into the current frame before the file is written, because the file is built from the frames and not from the sheet. I need to check what the save path does today when that store fails. Probably the result is ignored and the file is written from the old frame, or the requester opens and closes by reloading the frame over the sheet. Either way the stroke is lost, or the disk gets a file that leaves it out while the animation looks saved. The test should catch both: the file on disk unchanged, `modified` still 1, `sheetChanged` still 1, and the sheet's bytes equal to what was drawn.

The failure has to go through the same save-failure screen that other write errors already use: `AppModeSaveFailed` with a `saveFailureText`. I will check that the text contains "Not enough memory to store the drawing". Space should then return to `AppModeDrawing` with the sheet untouched. I would rather reuse that screen than invent a separate memory message, so the user sees every failed save the same way.

Both entry points matter. Ctrl S, with `QuickSaveReady` set after a first Save as, writes straight to the known file. Save as first opens the requester, and opening it probably stores the frame too. So the test loops over `FnSave` and `FnSaveAs` with a scoped trace for each. It ticks while the app is in `AppModeLongJob` so that a save run as a background job also gets to fail. To simulate the shortage I use the `harness::MemoryShortage` scope, sized to `SheetBytes()`, so the pack into the frame is what runs out. The scope closes before the checks, so the checks themselves do not run short of memory.

The Load requester is the other edge. Closing it would put the frame back over the sheet, so with memory short it must not open at all and must leave the app in drawing mode with the sheet as drawn. Any other requester that stores the frame on open probably needs the same guard. That still needs a look across the code that opens requesters, not just the save path.

The existing test for a failed save under a file-size limit already types a name, answers Yes to the question whether to replace the file (state 102), and ticks while the file is written. The new test needs exactly that sequence for the recovery step. So I am moving it into a `SaveOver(name)` helper next to `SaveAs`, and the old test will call `SaveOver("safe")`, which is the same steps under a name.

Finally the recovery: with memory back, `SaveOver("kept")` should end in drawing mode with `modified` at 0 and the file changed. To prove the drawing made it into the frame, and not merely that the file differs, the test stores the current frame, loads it back onto the sheet, and compares it with the drawn bytes. Other changes in this batch word more failures the user sees, for example a folder where the settings file should be, but they do not touch this test.